The benchmark source that drives the library at 50k videos no longer matches the formatting the rest of the tree follows. Its includes are out of order, with the library headers sitting above the data headers, and its continuation lines are hand-aligned under opening brackets instead of using the plain continuation indent used elsewhere. That makes the formatter check noisy and buries real edits in whitespace churn. The file should be brought in line with the project style without any change in what the benchmark builds, measures or prints.

This file is a headless benchmark. It builds a varied library in makeVariedLibraryFile, then in librarySwitchesAt50k it times category and source switches through a measure lambda and prints percentiles through report. The logic is fine. What is off is layout. The include block lists library/LibraryScreenModel.h, library/MasonryView.h and library/VideoListModel.h right after app/AppServices.h and before the data/ headers. Alphabetical grouping puts app/ first, then data/, then library/, then services/. Throughout this file, wrapped arguments are aligned under the opening bracket or parenthesis, which is the older style.

The cause is probably a style configuration that no longer aligns after open brackets and instead indents continuations by a fixed step. The same reflow touches other files in the tree: the return in LibraryCounts::entryOf, and the comparator lambdas passed to std::upper_bound, std::lower_bound and std::merge in VideoListModel. So the simplest consistent fix is to let the formatter rewrite this file rather than hand-tune it. Hand-editing would drift from whatever the tool produces, and the next formatting pass would churn it again.

Concretely, the includes get reordered so the library headers follow data/Prefs.h and precede services/sorting/Sorter.h. The static category and link string lists, the nested JSON object that builds the document, the QStringList literals for categories and sources, and the printf argument list in report are all rewrapped with a plain continuation indent. The measure lambda, which no longer fits after its parameter list, has the assignment operator moved to the start of the next line, and the body shifts with it. The call that passes an inline lambda to measure breaks with the lambda on its own line and handled and toFrame after it. The source-switch call to measure still fits on one line and stays as it is. The title expression in the JSON object breaks after the key.

The main edge case is that reformatting must not alter tokens. The title format string contains non-ASCII text and an em dash. Those bytes must survive untouched, as must the arg chains, the 2'000'000 digit separator and the modulo arithmetic feeding durations and aspect ratios. One piece reads oddly after formatting: the JSON document expression now closes as videos}}).toJson(). That is unusual, but it is the same expression with the same brace nesting, so the document keeps its app, version and videos keys. Reordering includes is only safe if no header depends on another being included first. The library headers probably pull in what they need, but that still needs a look if the build complains.

Nothing else has to change for this file. The behavioral tweak in VideoListModel::sortRows, which skips the stable sort when rows are already in order, travels alongside this reformatting. It is a separate concern, and this benchmark only observes it through its timings.

For verification, the file must compile unchanged in meaning. Running the formatter on it a second time must be a no-op. The benchmark's printed lines should keep the same shape: the category and source labels, p50 and p99 fields, and the delegate and video counts. Timings will vary run to run, but the structure of the output and the number of videos reported should not.